Several scanner source files each carry their own private copies of small byte-order helpers for writing and reading 16- and 32-bit values in big- or little-endian order. One file has PutBe16 and PutLe16, another has PutBe16 and Be16, another has PutBe16 and PutBe32, and a test builds a local lambda for the same job. The copies differ slightly in their parameter types. Packing NVRAM images and SCSI window descriptors should go through one shared set of byte-order routines, so the encoding is defined in one place and every caller behaves the same way.

In this file, `InitializeNvramImage` fills a byte image using two file-local helpers. `PutBe16` writes the high byte first and `PutLe16` writes the low byte first. Both take a `DWORD` and truncate through `static_cast<BYTE>`. They write the product ID at offset 310, the eighteen word pairs from 1720, the month, day and year from `GetLocalTime` at 28, 30 and 32, and the ini-driven fields. For the `Be32` form, the code calls `PutBe16` twice: the upper half goes to `at` and the lower half to `at + 2`. Other scanner files have near-identical helpers with slightly different signatures. One takes `WORD` and also has a `Be16` reader. The window-description builder has a `PutBe32`. A test helper packs little-endian words with a lambda. Nothing is wrong in the output. The problem is that the same logic is duplicated with small differences.

I plan to depend on a shared platform byte-order header that provides `StoreBe16`, `StoreLe16`, `StoreBe32`, `LoadBe16` and `LoadBe32` in a `platform` namespace, and to call those instead. I still need to confirm the exact signatures there. The store functions must accept values wider than 16 bits and keep only the low two bytes, as the current helpers do. This file passes `v >> 16` and a full `v` for `Be32`, and the window-description builder passes `DWORD` expressions masked with `& 0xFFFF`. If the store parameter were a narrow type, the implicit conversion would truncate the same way, but it could trigger conversion warnings. For the `Be32` case I could switch to `StoreBe32`. Keeping the two 16-bit stores preserves behaviour exactly and keeps the edit mechanical, so I'll leave it that way here. Another file's manual big-endian counter assembly folds into `LoadBe32`.

This change also has to cover the other helper sites. That means the `MfpScanner` NVRAM address, edge-data and summary code, `BuildWindowDescription`, and the test `Encode` lambda. Each needs the include and the local definitions deleted, so that no unqualified `PutBe16` is left behind. Any other scanner files that might define similar helpers still need a look.

Tests should check that the NVRAM image bytes do not change. The product ID at 310 must be big-endian, the date fields at 28–32 little-endian, and the 1720 pairs must read 01 00 00 00. A `Be32` ini value must land as four big-endian bytes. On the other side, the window descriptor must keep XRes, XStart and exposure big-endian, `ReadNVMData` must decode the counters the same way, and the test `Encode` must still produce little-endian request words.